Frame composition reads the eyelid position and the help/about/personal-info overlay flags from engine state, although the shell owns them. Composing a frame during the simulation should also refresh the floaters' dimming from the current eyelid position. The random floater size limit is defined separately in the engine and the shell; it should exist once.

Today compose_frame takes only the engine state and context. The reference side draws eyelids from state.eyelid_position and state.eyelid_base, and dims the overlay when any of help_visible, about_visible or personal_info_visible is 1. Those are shell concerns mirrored into the engine. Nothing in the frame path refreshes dim_factor from the eyelid, even though dim_factor_for_eyelid documents the 1 - position x 0.00019607843 rule. I'll pass a per-frame view carrying eyelid_position and overlay_dimmed. When simulation_started is 1, compose_frame first sets dim_factor from that position. Eyelids are drawn from the view with a base of 100, and overlay dimming keys off view.overlay_dimmed. I'm doing this rather than syncing more fields into EngineState, which would keep two copies that can disagree. The header comment must say the intro phase leaves dim_factor alone and a failed surface lock does nothing.

random_floater_size_bound currently sits in both an engine anonymous namespace and the shell header. I'll expose it once in the engine header for the default vision and key J, and remove both local copies. Shell call sites then need a look to make sure they reference the engine constant. Tests should pin down that dim_factor changes with the eyelid only in the simulation, stays put in the intro, and that overlay dimming follows the view flag.